The commands that change a project (sort, shift-times, import-csv, import-project) succeed without a word. Apart from the program's own messages, standard error stays empty, so a user can't tell how many registrations were touched, which file was written or how long it took. A refused overwrite under --save-as also ends with exit status 1 and no hint of what happened.

Each successful change should end with one summary line on standard error: what changed, where the project was written, and the time taken. `--quiet` should leave out that line and nothing else. A refused overwrite should say what was answered and that `--force` answers "Overschrijven".

Today the tests for these commands expect standard error to be empty on success. The only exception is the text the shared import code already prints, such as GeimporteerdUtf8 and the import-project explanation. The change path returns a bool, and so does the save path. Nothing carries a description of the change or the name of the file written back to the place that could report it. That is why the commands stay silent. In the other files, the change callback becomes one that returns an optional description, and Opslaan returns the name it wrote. Wijzigen then joins them into "…; project written to FILE in DURATION" through Samenvatting, which presumably honours --quiet.

For the tests I want the exact wording pinned down, not a prefix match or a regex. Only the duration varies between runs, so I compare through ZonderDuur. I expect it to replace the duration with "T", but I still need to check that this helper exists and works that way. Everything else in the line is fixed.

Sort on the example project should report "3000 registrations sorted in the order KTP". For `--quiet` I run a second sort in PTK on the already-sorted file and check three things: status 0, standard output and standard error both empty, and the file equal to the PTK-sorted expectation. That shows --quiet suppresses only the summary, not the save.

Shift-times needs a real count. I read the example project once, count the registrations whose Post is "001-ki" with std::count_if (hence the <algorithm> include), and assert the count is over 100 so the number in the message means something. The cases 20, -20, 30000 and -1 cover the edges of the wording. The minutes appear as an absolute value, -1 must read "1 minute" and not "minutes", and the sign chooses "later" or "earlier". This mirrors how TijdenRegistratiesWijzigen already takes a direction flag and a positive amount.

The imports check the singular form as well. One CSV row gives "1 registration imported from" followed by the CSV path, and import-project gives "3000 registrations imported from" followed by the example project's path. Both sit after the existing import text, because the summary is the last word. The save-as case has two sides. When the target exists and --force is absent, standard error ends with the question followed by "answered \"Niet overschrijven\"; --force answers \"Overschrijven\"", and no summary appears because nothing was written. The target file stays "oud" and the original project stays unchanged. With --force, the summary names bestaat.mpr, the name after ".mpr" is appended, not the bare argument. That confirms the summary reports the file actually written.

One thing I keep an eye on: paths in the summary pass through VoorTerminal. The test's temporary paths are probably plain, so comparing them to the raw strings should hold, but paths with unusual characters would not compare this way. The refusal line for the overwrite question comes from the terminal UI side, not from Wijzigen, so this test depends on that code too. ImportCsvWithItsSeparatorAndQuote checks only the first run's message. The second run keeps checking status and file contents, which is enough because the summary format is already covered.